The UI tests replace a field's text by hand in several places: they click or focus the field, select everything, and type with QTest. Each test does this its own way. I want one shared way to overwrite a field, so every form test drives input the same way.

In this test file, two tests overwrite a line edit by hand. One does it on edtZQA5 in the 921912 test, and the other on the "until" box edtZQA138 in the exempt-month test. Each time it runs three steps: click the box, call selectAll, then call QTest::keyClicks with the new text. Other test files do the same job differently. The bank prompt uses setFocus, selectAll, Delete, then keyClicks. Elsewhere there are raw QTest::keyClick and mouseClick calls. Because these sequences differ, a test may depend on details of focus and selection that the next test does not have.

I'll swap both sequences for the shared replaceText helper, which the bank prompt fixture also calls now. The helper has to leave focus in the box, since the first test next moves focus to cmbZQA132 and expects edtZQA19 to take it. It also has to overwrite the text fully, so that "0" really reaches the form as the month. The existing assertions stay as they are and should still pass.